Writing a short value with padding goes through a 32-byte array on the stack. In `output_write_padded`, the bytes are copied from the source into the array and then out to the destination. That round trip costs loads and stores on a path the output walk runs for nearly every value. I want the padded copy to load all 32 bytes and store them straight to the destination. It must still load everything before it stores anything, and it must build with and without SSE2.

Today `output_write_padded` handles the common case by copying `COPY_PAST` bytes past the value's length. When that is allowed, it copies `data` into a local `char piece[COPY_PAST]` and then copies `piece` into `next`. Using a temporary means all the source bytes are read before any destination byte is written. That matters if the source and destination can overlap. The cost is that the compiler probably really stores the array to the stack and reads it back, and this function is inlined on the hot path for every value.

I'll add a small helper, `copy_piece`, that holds the 32 bytes in registers. With SSE2 it does two unaligned 16-byte loads, then two unaligned 16-byte stores. Without SSE2, or when `FILLVARS_PORTABLE` is defined, it does four 8-byte loads through `std::memcpy` into `uint64_t` variables, then four stores. A single `std::memcpy(next, data, 32)` would be shorter, but it drops the load-before-store order the array gave. `memmove` might keep that order but could come out as a library call.

The `emmintrin.h` include is guarded by the same condition as the SSE2 branch, so the portable build never needs the header. The helper assumes `COPY_PAST` is 32, which is worth checking if anyone changes that constant. A test should compare the output with SSE2 enabled and with `FILLVARS_PORTABLE` set. It should cover values of several lengths up to and including the padded limit, and check that `out->next` advances by exactly `length`, not 32.